The implicit QString conversions on TCompactText carry trailing NOLINT(google-explicit-constructor) markers. These clutter the declarations, and the reason for leaving them implicit is only half stated. The wanted outcome is one plain comment explaining why both directions are implicit, with no suppression markers.

Right now TCompactText has a non-explicit constructor taking a const QString& and a non-explicit operator QString(). Each has its own trailing NOLINT(google-explicit-constructor). Only the constructor's marker gives a reason, "it stands in for a QString". The conversion operator's marker gives none, so a reader has to guess that it is implicit for the same reason. I am not changing behaviour: both conversions stay implicit, because the class is meant to drop in wherever a QString is expected, and making either explicit would probably break many call sites. I plan to put a single comment above the constructor covering both directions and drop both inline markers.

The open question is the linter. Removing the markers may bring back google-explicit-constructor warnings. I need to check whether the project's clang-tidy configuration enables that check, and if it does, handle it there. Nothing here changes semantics, so no new test is needed. Existing code that relies on passing QString and TCompactText interchangeably should keep compiling, and that is the guard.